The end-to-end test suites each build their own program folder, turn a failure to make music into a per-test error, start the program with the same arguments, wait for the same "Loaded By" line and type lines while waiting for replies, all copied by hand. In the sound-output tests every case also repeats the steps to start the server, start the program, play a track and wait to hear it. I want that shared setup written once, and the sound tests made shorter, with no change in what any test checks.

Today SoundOutputTest derives straight from ::testing::Test. Its SetUpTestSuite calls MakeProgramFolder("sound"), copies root, program and problem into statics, writes the tone, sweep and ReplayGain MP3s plus the Match copies, sets problem_ to a message about lame if any of that fails, and otherwise writes the CUE image into cue_. SetUp asserts that problem_ is empty, and the statics are defined again outside the class. The session, MPRIS and play-on suites carry nearly the same block with another folder name and other tunes, plus near-identical Start and Say helpers.

The cause is plain duplication, and the fix the code itself points to is a small CRTP base, ProgramSuite<Derived>. Each suite gives only kFolderName and a static MakeMusic(const ProgramFolder&) that returns whether the music was made. The base owns root_, the problem handling, SetUp, Start(morva, arguments) and Say(morva, line, reply). A plain non-template base with virtual hooks would not work, because gtest's SetUpTestSuite is static and cannot reach a virtual. Here MakeMusic only needs to report success, and the lame message lives in one place. Since it is handed the folder, the sound suite writes the CUE image from folder.root and only when the MP3s were made, so cue_ stays empty when the setup has already failed. cue_ and tests_ become inline statics, so their out-of-class definitions go away.

In the sound file, SetUp now wraps ProgramSuite::SetUp in ASSERT_NO_FATAL_FAILURE and then creates the server. The short socket folder name built from ++tests_ stays as it is. StartMorva still sets the server's environment and keeps stderr, then appends "--audio" and the driver before handing off to the base Start. I still need to check how the base fills in the defaults. The session suite used to add "--audio null" itself and will no longer pass it, while the sound suite passes its own driver. So the base probably adds "--screen-name Joe", and adds the null driver only when no --audio is given. The old sound Say printed the program's stderr on failure and the session one did not. I should check that the shared Say still shows enough, or the sound tests lose useful failure text.

Two helpers absorb the repeated test openings. StartBoth starts the server under ASSERT_NO_FATAL_FAILURE and then the program. That fixes a quiet flaw: before, a failed StartServer was ignored and the test went on to start the program against nothing. PlayHeard reads server_->Frames() before typing ".play word", waits for "Playing [title]" and returns WaitForSound from that frame. Taking the frame count before the command matters, or the first frame of sound could be missed. One edge case remains: an assertion failure inside Say only returns from Say, so PlayHeard still waits and most likely returns nothing, and the caller's ASSERT_TRUE then fails too. That is acceptable. The two identical name lambdas for the instantiations become one DriverName function.

The busy-room and ReplayGain tests keep their own ".play" calls because they do not wait for the first frame in the same way. Only their start-up moves to StartBoth. The MPRIS suite keeps its own SetUp for the bus check and its own Start that sets the bus environment, now delegating the launch. The play-on suite moves its start into the base path.

No new test is needed. What has to hold is that every existing case in all four suites still passes unchanged, and that a suite whose music cannot be made fails each test with the lame message, not a crash on an empty cue_ or program path.